The case operations (upper, lower, swapcase, title, capitalize) are slow on plain ASCII text, which is by far the most common input. Every call runs the full Unicode machinery. For upper and lower that means a round trip through ICU's UTF-16, and the others work character by character through the general helpers. A pure-ASCII string should be handled by a quick letter-by-letter mapping. Results must stay exactly what they are today, including Python's title and capitalize rules, and any string with a non-ASCII character must still get full Unicode behaviour.

Today `upper` just calls `upper_full` and `lower` calls `lower_plain`, both of which go through ICU and UTF-16. `swapcase`, `title` and `capitalize` build their output one scalar at a time. `title` tracks whether the previous character is cased. `capitalize` uses `title_full` on the first scalar and `lower_at` on the rest. None of this is wrong, but it is heavy for ASCII input. In ASCII every case mapping is one-to-one and depends only on A–Z and a–z, so there is no length change, no special casing and no final sigma.

My plan is to scan the view once for any scalar at or above 0x80. If there is none, I fill a result of the same size by mapping each position. If there is one, I fall through to the existing code unchanged. I prefer a whole-string check over a per-character fast branch inside the loops. A per-character branch would still route `upper` and `lower` through ICU, and it would mix two casing models within one string. A single pre-scan keeps the fallback exactly as it is. One small shared helper can take the index and the scalar, which is enough for all five operations.

The edge cases are in `title` and `capitalize`. Python's title treats only cased characters as continuing a word. In ASCII those are just the letters, so digits, apostrophes and spaces restart capitalisation: "they're 2nd" becomes "They'Re 2Nd". I track whether the previous scalar was an ASCII letter. `capitalize` lowercases everything after index 0 and uppercases index 0 only if it is a letter, so "1ABC" becomes "1abc". For ASCII, titlecase and uppercase agree. The empty string passes the ASCII check and yields an empty text. A single non-ASCII scalar anywhere sends the whole string down the Unicode path, which preserves things like final-sigma lowering.

Tests should check the ASCII path against known results for each operation. They should include mixed letters, digits and punctuation, the empty string, and strings with leading non-letters. They should also check that a string with one accented or Greek letter still gives the full Unicode result, for example a final sigma in `lower` or an expanding character in `upper`.